The think-pass benchmark builds its own synthetic bind network: a made-up alphabet, Zipf counts, and a hand-written XML serialiser, all inside the benchmark file. That network does not match what the learned store's network looks like, and the generator is a second copy of the network format that can drift from the real one. The benchmark should measure the think pass on the same 100,000-node learned network the other store benchmarks use. Its sentence should still be drawn deterministically from that network, so that the pass both follows links and ends segments as it does on heard text.

Right now `generateNetwork` builds a `GenNode` tree. About two thousand characters from `alphabetByRank` go under the root with counts of `1 + floor(5000/(r+1))`. Second-level followers come from `makeChildren` with a clamped fan-out, and third-level followers are added until the node budget is used up. The tree is written out as Shift_JIS XML by `writeNode`, with distance as `|log10(count/parentTotal)|` and the children's sum as total. While the tree is still in `GenNode` form, the sentence is drawn from it by `walkSentence`. All of this repeats knowledge of the bind file's layout and encoding, and the numbers are guesses tuned by hand, such as the "steep counts" comment. A shared store fixture already produces the learned network, and timings here only mean something if they are taken on that same network.

My plan is to read the network text from the fixture, at `_learning/bind.xml` under `bench::StoreFixture::path()`, and open it with `BindNetworkStore::openFromText`. The sentence then has to come from the loaded `XmlElement` tree, because no `GenNode` exists anymore. I'll rewrite `drawChild` to take an element. A child's share is `10^-distance`, since distance is minus log10 of its share of the parent's total. I sum those shares across the children, scale a uniform draw by the sum, and walk the children subtracting shares until the value goes below zero. If rounding leaves something over, I fall back to the last child. Adding `Lcg::unit()`, which uses the low 24 bits of `next()`, gives a clean value in [0,1).

`walkSentence` keeps the same shape as before: a comma when `below(17)==0`, a restart at the root when the current node is empty, has no children, or `below(4)==0`, and a full stop at the end. It keeps its own `Lcg(42)` so the sentence stays deterministic. There is one edge case. A node's `name` attribute might be missing or might not be a single UTF-16 unit, for example the root or an odd entry. When that happens I push `u'あ'` instead of crashing or skipping the character, so the sentence length still holds.

Loading happens once, inside a static `Input` holding the text, the sentence and the node count from `countNodes`. The fixture is scoped to that lambda, so the file is read into memory before the fixture goes away. This works if the fixture's destructor cleans up. Whether that is true depends on `StoreFixture`, which I still need to look at. If the load fails, the sentence stays empty, and both benchmarks check for that and call `SkipWithError`. Because the text is already known to load, the per-iteration `openFromText` inside the paused section no longer needs a check. The node count also moves out of the loop.

`BM_ThinkPassFreshNetwork` still makes a fresh store on every iteration because the pass learns. I'll note that this copy lives only in memory and is never saved, which matters now that the text comes from a real store directory. `BM_ThinkPassRepeatedOnWorker` keeps the 1000 ms think wait and the 500 ms first wait, and still counts passes that are late. Its comment should say that this 500 ms is the protocol front's wait.

Once `GenNode`, `Zipf`, `alphabetByRank`, `writeNode` and `generateNetwork` are gone, the `algorithm`, `cstdio`, `vector` and `number_text.h` includes are unused. I need `fstream` and `iterator` for reading the file, plus the fixture header. The header comment should describe the network as the learned store's 100,000 nodes with 3,000 characters under the root. I need to confirm that figure against the fixture. When I run it, the `nodes` counter should show about 100,000, `chars` should be 100, and `segments` should be above one, which shows the pass both follows links and ends segments.